The dictionary window cannot look words up from outside the grid yet. The clipboard watch timer does nothing, so copying a word elsewhere does not find it or bring the program forward. Double-clicking a word in the meaning text, copying from it, and typing letters in the grid's Word column to jump to a matching row do not work either. Finding a history word among the shown rows is written out on its own. The window should find words from all these places the same way. The derived window also needs to see key presses so it can stop its teaching demonstration.

Right now `HistClick` finds a history word among the filtered rows by itself. It builds `CaseRulesFor(G.DictionaryName)`, computes an `UpperKey`, calls `FindBest` over `FFilter`'s rows, and then focuses and centres the found row. `Timer_clipTimer` is an empty body in the layout file, so the clipboard watch never produces anything. The window has no single place that sees every key before its controls, and the grid has no type-ahead. Several ways of finding a word are missing, and the one that exists cannot be shared.

I want one grid locator that works on `FFilter` and is handed a callback that sets the current index and scrolls to it at the centre. I create it in `FormCreate` after the lexicon list loads and keep it in `FSearch`. `HistClick` then only sets the case rules, resets, and calls `Locate`. `AraSozcuk` uses the same locator, with `popUp` marking the clipboard case, which also raises the window, remembers `LastWord` and starts the count-down. The look-up code goes in its own source file so the layout file stays about layout. `BuildLookupControls` is called at the end of `BuildLayout`, and `LookupEventFilter` runs first in `eventFilter`.

Reading the clipboard goes through a port, not directly through `QClipboard`. `TWindowEnv` gets a `makeClipboard` factory, and when it is null the platform one is used. On xcb a worker thread reads the X selection with a timeout, and elsewhere the Qt clipboard is read. Both give their answer through `readDone` only after the request has returned, and `ClipboardRead` takes that answer. Reads marked secret by the password-manager hint are skipped, and the text is cut to a bounded length. `FormKeyDown` is virtual because `Tf_VornSozluk_00` overrides it to call `StopTeach`. Its teaching timer also drives the grid's type-ahead, so `GridTypeAhead`, `TypeAheadSearchFor` and `TypeAheadNext` have to be reachable from it. `FLastKey` probably keeps the same key event from being handled twice when the filter sees it at both the window and the control.

Edge cases include the locator being null before `FormCreate` finishes, a history word that is not in the filtered rows (the function then returns without reading), and a new read requested while the worker is still busy. Tests should use a fake clipboard port through `makeClipboard`. They should check that a pop-up look-up focuses the row and sets `LastWord`, that secret reads are ignored, that type-ahead starts from the focused row and `TypeAheadNext` moves forward, and that a key press in the derived window stops the teaching timer.